The float column pass of the bilinear scaler is slower than it should be on ordinary images. Any channel whose value lands within a few units of a whole number sends its group of pixels down the slower path that loads and compares the source minima. Channels at exactly 0, which are common in dark and black areas, always land there, even though a byte of 0 can never need correcting. I want zero-valued channels to stop triggering that check and the per-group work to be simpler. Output bytes and the list of unresolved pixels must stay exactly the same.

Today ColumnsFloatSse2 computes t for each lane and flags it as near when (t + 8) mod 65536 is below 16. If any lane in the four-pixel group is near, it loads ColumnsFloatLeast for every pixel and compares n = (t + 8) >> 16 against it. Afterwards it adds 8 back into the near lanes so that t >> 16 yields n. A channel whose true value is 0 gives t close to 0, so it is always near. The group then pays for the minima loads and the extra adds, yet n = 0 can never exceed an unsigned minimum. Those lanes are never unresolved, so the check on them is wasted work.

Two facts from the precision argument let me restructure this. First, when t mod 65536 lies in [8, 65527], t >> 16 equals (t + 8) >> 16. So I can add 8 once up front and take the byte as (t + 8) >> 16 for every lane, with no conditional add. Second, when n is 0 the byte is n, because n - 1 is impossible. So a lane only counts as near if its low half is below 16 and t + 8 is above 0xFFFF. A signed compare against 0xFFFF also rejects slightly negative t. I shift t right by 16 right after computing near, and the later comparison against least uses that shifted value directly. I keep the any/branch structure in SSE2 rather than going branchless. Its minima loads are per pixel, so skipping them is worth it once black lanes no longer set the flag.

The AVX2 version and BilinearColumnsFloatScalar need the same rule so all three agree, and the comment in the header has to describe it. The scalar version then writes n for every channel, including channels of pixels left unresolved. The caller overwrites those anyway, but that still needs a look. If AVX2 reads minima for every pixel unconditionally, floatLeast_ probably has to be valid over the whole room. That would include the column past the rectangle, and firstColumn_/lastColumn_ would no longer be needed.

Tests should compare every kernel against the double-precision rule byte for byte. They should also check that SSE2, AVX2 and scalar give identical unresolved lists in rising order. Inputs should cover all-black rows, values whose t sits at 0–7 and 65528–65535 mod 65536, minima both below and at n, and counts that leave a scalar tail.